The CW ID and CW message forms need to be reachable from the command line. Typing them there should follow the same rules the desktop forms apply. A CW message containing a doubled space should be refused with the form's message, and the file should be left unchanged. A CW ID audio frequency of 950 on a channel with CW ID turned on should be accepted but adjusted to 900, with the form's warning printed on standard error.

The CLI field tests already cover decode codes and out-of-band frequencies, which get clamped with a warning on standard error. The CW ID and CW message forms are now field-driven: the screenshot tool reaches them through findDeclaredForm and enterFieldText under the keys "cwid" and "cw-message". So `set` should route through the same engine. I'll test that instead of writing separate CLI validation, so the CLI cannot drift from the forms.

The test has two parts. In the first, "CQ  DE" with two spaces must fail with exit code 1, the error must contain englishText(804), and the file bytes must be identical to before. In the second, the channel must first be made usable: rx 150, tx 151, and cw-id set to englishText(857). This probably matters because the cwid record for channel 2 likely only accepts input when CW ID is on. Then I set audio-frequency to 950 and expect exit code 0, a warning prefixed with the key and containing englishText(817), and a shown value of "900". I'm using a fresh file rather than the demo so the outcome doesn't depend on existing data.